The configuration-record helpers (default record building, family lookup, port slots, device text decoding) sit loose in the top-level vexor namespace, mixed in with unrelated code. Gather them under a dedicated configuration namespace, so the configuration layer is a clearly bounded part of the API. Update every caller to match.

Today makeInitialRecord fills a vexor::DefaultRecordOptions with the address, netmask, gateway, name and password from the RecordIdentity. It then calls vexor::makeDefaultRecord and falls back to a record of the reported size when that comes back empty. Those names, along with findFamily, portSlots and decodeDeviceText, live directly in vexor, so nothing in a call site shows they belong to the configuration layer. The fix is to move them into vexor::config. This file only needs its two qualified references changed to vexor::config::DefaultRecordOptions and vexor::config::makeDefaultRecord; behaviour stays the same, including the empty-result fallback.

I am qualifying each call rather than adding a using-declaration or leaving aliases in vexor. Aliases would bring back the ambiguity the move is meant to remove. Other callers, including the test helpers that build ServerRecords, need the same treatment. I still need to check that the headers declare these names inside the new namespace. The existing tests that compare record bytes, port lists and JSON text should pass unchanged.